The simulator's frame reader computes frame checksums with its own CRC-32 routine, apart from how the link computes them. Its accept/reject verdict should come from the link's own frame CRC, so the simulator cannot drift from the real protocol.

Today `SimFrameReader::finish` starts from `k_crc32_initial` and calls `crc32_update` from config/crc32.h. For command frames it first folds in a two-byte head (the code and the payload length as a byte), then the payload. Other frame kinds get the CRC over the payload alone. The result is compared with `crc_received_` to set `crc_ok`. That is a private copy of the checksum rule. The neighbouring simulator code is also dropping its own copies of link codes and sizes in favour of the shared link definitions, so this reader should use the link's `frame_crc` too. Then the crc32 include can go. I still need to confirm that `frame_crc` is visible through the reader's own header or the link headers.

`frame_crc` takes a whole buffer rather than a running state. So for command frames I build a small vector of code, length byte and payload, and hash that in one call. The copy is cheap enough for a simulator. Non-command frames hash `frame_.data` directly. The coverage must stay exactly as before: code and length first for commands, payload only for the rest. The length is still truncated to a byte. After the check the reader still returns to `Step::start` and hands back the frame.

Tests should pin down three things:
- A command frame whose CRC covers code, length and payload is accepted.
- A command frame whose CRC covers only the payload is rejected.
- Block frames are checked over their data alone.